When a pseudo-sample needs only a few station draws, the block-drawing path still fills two full blocks of indices at the start and then refills each block as soon as it is used up. Most of that work is never read. Short draws should cost about as much as they use, while long runs keep their speed and still see the same indices in the same order.

At present `drawFrom` calls `method.stations` twice, filling both halves of `ahead` before the first draw. In `drawBatch`, once `aheadPos` reaches a multiple of `kStationDrawBlock`, the block just used up is drawn again, which is always one block ahead. That lag is generous, but a chain that stops after a handful of draws has already paid for two blocks, and possibly a third. I plan to draw only the first block up front. The other block is then drawn when `aheadPos` reaches the middle of the block in use, at `kStationDrawBlock / 2`. Its start is `(aheadPos & kStationDrawBlock) ^ kStationDrawBlock`, the half not currently being read. The wrap relies on `kStationDrawBlock` being a power of two. It must be at least 2, so the half mark is not 0 and never lands on the block being read.

The generator still fills the blocks in the same order: block 0, block 1, block 0 again, and so on. So the sequence of drawn indices should not change. Only the number of blocks drawn past the end gets smaller. The cost is a shorter lag: the stores get half a block of reads to finish before their indices are read, not a whole block. Drawing the next block earlier keeps more lag but wastes draws again. A test should check that the indices match the previous sequence for short and long chains, including chains that stop just before and just after a half-block mark. If anything reads `c.g` after drawing ends, its state will now differ, and that probably needs a look.